The keyed row copy that runs before a surface's runs are encoded is only fast on machines built with SSE2; on other targets it falls back to a per-pixel loop, and even with SSE2 it finishes every row that is not a multiple of eight with scalar code. I want this copy to be portable and vectorised everywhere, including AVX2 machines, without architecture-specific intrinsics. It should also be cheap enough to use for rows made of short runs. The output must stay exactly the same: a source pixel equal to the key leaves the destination pixel unchanged.

Today KeyedRowDirect uses emmintrin intrinsics under __SSE2__ to handle eight pixels per step, comparing against the key and blending with and/andnot. After that it runs a scalar loop over whatever is left. Without SSE2 the whole row goes through the scalar loop, and there is nothing wider for AVX2. It is an ordinary out-of-line function. That matters if I want to call it from the short-run path, because a call per row costs too much there.

My plan is GCC vector extensions. A 16-lane uint16_t vector lets the compiler emit one AVX2 op, or two SSE2 ops, or whatever the target has, from a single source. The select becomes s == key ? d : s. The loads and stores go through std::memcpy, which avoids alignment and aliasing trouble, so the file needs <cstring> if nothing already brings it in. The SSE2 include comes out. For the tail I don't add a scalar loop. Instead I clamp the last step so that it ends exactly at the row's end. Pixels already written by the previous step get read and written again. That is harmless: the first pass already wrote src wherever src differs from key, so d there already equals src, and the overlap gives the same result. Rows narrower than 16 cannot use a full step and stay on the scalar loop. The loop exits when c equals width - kStep, so a width of exactly 16 runs one step. I mark the function always_inline so callers for short runs pay no call cost.

Tests should compare against a plain scalar reference for widths 0, 1, 15, 16, 17, 31, 32 and 33. They should use key pixels at both ends and in the overlap region, and they should check that no pixel outside [0, width) is touched.